A kitchen can only live in a database file today, so several workplaces cannot share one kitchen over the network. We want to keep kitchens on a PostgreSQL server as well: each kitchen in its own schema of a database, chosen with `--server` and `--kitchen`, with a default kitchen name when none is given. Creating a kitchen must refuse one that already exists, and opening one must refuse a missing one. Opening must check the version and completeness just as it does for files, and only one program may work in a server kitchen at a time.

Right now `openFile` does the version and shape checks inline. It reads `schema::storedVersion` and compares it with `schemaVersion`. Under `MustBeWhole` it calls `schema::differences`. Its messages talk about a file and its folder. A server kitchen needs exactly those checks with different wording. So I am moving them into a private static `kitchenProblem(db, shape, what, commandArguments)` that returns the sentence, or an empty string when all is well. `what` names the kitchen, and `commandArguments` is what the suggested "kuhnemer-data upgrade" or "check" command needs. For a file that is its folder. For a server it is probably the `--server "…" --kitchen …` pair. `AnyVersion` still skips everything, and the version is only read before any settings are written.

`openServer` takes a libpq connection string and a kitchen name. It also takes a `Creation` flag, so the data tool can make an empty kitchen and refuse an existing one. Normal opening refuses a missing kitchen. `KitchenLock` works on files and cannot guard a server kitchen. I am adding `holdServerKitchen`, which relies on a lock the server holds for this connection, probably a session-level advisory lock. That way a crashed program leaves no stale lock behind. It returns false with a reason when another connection holds the kitchen or the server cannot tell.

The transaction guard currently marks nesting with only a `m_nested` bool. On the server, a nested guard should be a real savepoint that it can release or roll back to, so I am replacing the bool with the savepoint's name. Tests should cover these cases:
- creating a kitchen twice fails;
- opening a missing kitchen fails;
- a second holder is refused until the first connection closes;
- a too-new or too-old version gives the right message with the server arguments;
- a missing table is reported, with at most three named;
- an inner guard's rollback undoes only its own work.